When a command-line run processes many files in parallel, a file can fail with "disk full" only because the new copies already waiting in the group take up the space. The originals they replace have not been removed yet. Such a file should not be reported as failed. Once that space is freed, it should be tried again so the run gets through.

In RunCommandLine, worker threads prepare each file with PrepareFile and hand the result to the CommitGroup, which holds up to mostWaiting files before switching them in. Every staged copy sits beside its original until commit and removal, so a large group can fill the disk or quota by itself. Any later file that hits NoSpace is then reported as kFailed even though the space will free up. The engine is gaining a FailedForSpace flag, and PreparedFile will carry failedForSpace. The group is also getting an Add overload that takes a retry callback: it commits what is waiting, waits for the remover, and calls the callback. I need to supply that callback here. It has to run on the run's own thread, and the worker engines belong to the pool, so I create one spare engine with MakeEngines(1, options). The callback re-prepares the same input by index.

CommitGroup no longer takes keepDate, because date handling moves into PrepareFile and staging, so the constructor call changes too. The lambda captures input by reference to an entry in collected.files. That is probably fine, since the callback runs synchronously inside Add. A test should fill a small volume so the grouped copies exhaust it, and then check that the squeezed file is rewritten rather than failed. It should also check that a file failing for space while the group is empty is still reported as failed.